On charts with gaps, such as regular-hours charts over a weekend, price-map levels start on the wrong bar. A day's map is placed at the previous session's last bar instead of the day's first bar. Levels should begin on the first bar at or after their start time.

Today bar_index turns the date-time into platform time and asks GetContainingIndexForSCDateTime for the chart number. That call returns the bar that holds the moment or the nearest bar. When a day's map starts at a time no bar covers, such as midnight on a regular-hours chart, the nearest bar is the last bar before the gap, so Friday's levels begin at Thursday's close. I want the first bar whose time is at or after the requested one. Other platform lookups probably have the same nearest-bar behaviour, so I search the chart's own converted bar times. The lookup goes on BridgedInstance as first_bar_at_or_after. It is a hand-written lower bound, so bars out of time order still return an index inside the chart. A time past the last bar gives the last bar, and an empty chart gives 0. The studies only ask about their own chart, so the chart number is ignored.

For the test, I build regular-hours bars from 09:30 to 15:45 across two weeks with a weekend between. Latest-map mode should give every line a BeginIndex at Friday's opening bar, 6 × 26. Per-period mode should still agree across both hosts.